The crash-recovery test for meetings runs its "next start" in the test process's own data folder rather than the folder the crashed child used. Recovery probably looks for recordings under the app data location, so the test may not exercise real recovery. The restart must see the crashed run's data.

The test launches a child process with its own environment `env`, in which XDG_DATA_HOME points at a temporary location. The child records, then gets hard-killed, and the test expects a crash exit. The test then builds DatabaseManager, SpeechService and AudioCaptureService in its own process to act as the next start. That process still has its own XDG_DATA_HOME. Anything resolved through app paths, probably the recordings folder, points at a different place than the one the crashed run wrote to. The restart can therefore miss the audio the crash left behind.

My fix is to take XDG_DATA_HOME from `env` before building the store, and to restore the old value with a qScopeGuard, so later tests keep their own folder. Passing paths into the services directly would mean changing their APIs. The other recovery test now puts its recordings under AppPaths::recordingsFolder(), named by meeting id, because that is where the clean-up looks. This test should pin down that the transcript and duration survive.